The detection engine and its chromosomes currently read and write global run state: a process-wide random generator seeded with srand, a global evaluationCount, and a global searchSettings object. The axis-limit bookkeeping is also spread as loose fields on ClusterGA. As a result, tests have to reset shared globals between cases, and two engines cannot run independently. The engine should take all of its run state from an explicit context it is given. The axis range should be one cohesive piece. The two-ellipse test fixture has to work with that arrangement.

Today the fixture seeds randomness with Trelm::srand(311) and builds ClusterGA from the image alone. In onEllipse it temporarily overrides engine->maxAxisLimit with ClusterGA::AXIS_CAP and engine->minAxisLimit with searchSettings.minAxis, builds a chromosome on one of the drawn ellipses, then restores both limits. All of this relies on globals from SearchSettings.h, EvaluationCount.h and genetic/Random.h. Those globals are the root problem: the engine can't be isolated, and the test's determinism depends on hidden shared state.

ClusterGA is being reworked. It now takes a RunContext& as its first constructor argument and keeps the axis fields in an AxisLimits member called limits, and AXIS_CAP moves out of the class into the constants header. So this fixture has to follow along. I'll seed through testRun().random.seed(311), pass testRun() into the constructor, and read the min-axis setting from testRun().settings.minAxis. The save/override/restore dance in onEllipse stays the same but goes through engine->limits. I keep the restore, and not, say, a fresh AxisLimits swap, because limits also carries the multiplier and solution statistics, and only the two bounds should be touched. I'm assuming testRun() is a shared test-support context that resetSettings() puts back to defaults; that still needs a look. The include list switches to core/Random.h and core/RunContext.h.

The tests should still show that a chromosome on either ellipse comes out valid under the widest limits, and that the engine's own limits are unchanged afterwards. With the same seed routed through the context, results should stay reproducible.